The genre-refresh code calls its GenreRefreshSpec values `spec`: in the command-line genre update, in the refresher and dialog constructors, in the factory that builds the spec from settings, and in the tests. In the command-line path the same function also builds `JobSpec` values for items and categories, so a bare `spec` reads as if it could be one of those. The genre-refresh configuration should have one distinct, consistent name everywhere it appears, and behaviour should stay exactly the same.

In RunGenreUpdate, a GenreRefreshSpec comes from MakeGenreRefreshSpec. Two JobSpec objects, `items` and `categories`, take its item and category endpoints and pass through ApplyLocalPauses. The larger of each pause and wait value is then copied back into the spec before GenreRefresher gets it. Having both "spec" and "JobSpec" in a few lines makes it easy to misread which object gets the max'd pauses. The same name `spec` also appears as the constructor parameter of GenreRefresher and GenreRefreshDialog, next to the member `m_spec`, and as locals in the factory and the test helpers.

I'll rename every local and parameter of type GenreRefreshSpec to `setup`. I'll leave the type name and the `m_spec` members alone. Renaming the type would spread much wider and break callers for no gain. The members are private, and their meaning is clear inside the class. The parameter names in the header declarations for GenreRefresher and GenreRefreshDialog change too, so the declarations and definitions still match. The lambda captures only `quiet`, so the rename doesn't touch it. The estimate message and the max() calls keep the same fields.

Nothing here changes behaviour, so no new test is needed. The existing refresher and dialog tests need their locals renamed: the SpecFor helper and the dialog test that checks the ".partial" state file. After that they should pass unchanged. I should still search the project for any other GenreRefreshSpec locals named `spec`, so the naming ends up consistent.